In a large picture folder, the index page shows nothing until every name has been fully sorted, even though only the first screenful is needed at first. The first thumbnails should appear as soon as their order is known, and the rest can follow afterwards.

SortPictureNames currently builds its SortItems, runs one std::sort over all of them (descending flips the comparator), and only then rewrites names. The index generator waits for that before it emits any entry, so a big folder's first chunk waits for the whole sort. I'll give the header declaration two defaulted parameters: a head count and a headReady callback that receives the first head names. With nth_element followed by a sort of just that prefix, the head is found in linear time, the callback fires, and then the remainder is sorted. Existing callers keep their behaviour through the defaults.

Descending has to move inside the comparator, because nth_element and the two sorts must share one ordering. For fewer than two names the callback still has to fire when there is a name. head is clamped to the item count. A test should check that the head passed to the callback equals the prefix of the full sort in both directions, and that the final order is unchanged.